The allocation-failure tests are flaky. When an allocation fails late on the capture thread, for example right at the end of a recording-and-fetching window, the error is reported only after the test has already checked the error codes. The check then misses it or sees an unexpected code. Every report should be collected before the assertions run, so the results are deterministic.

In CreatingAnInstanceAndStartingPreview, when the run does not recover, the test calls ExpectKnownCodes straight after checking run.preview. In CaptureAndStreamThreadsWhileRecordingAndFetching, it calls ExpectKnownCodes with {3, 4, 5, 6, 9, 10} right after checking for torn frames. In both places the capture thread may still be running. A failure it hits late is reported after the codes are read, so the outcome depends on timing. Calling KolThermo_Close(id_) first joins the capture thread, so by the time the codes are read every report is in. I prefer that to sleeping or polling, which only makes the race less likely and never removes it.

The second test has one more consequence. Once the late failures are collected, the capture loop's memory report can show up there as code 8, so the allowed set has to include 8. The first test already allows 8. I need to check that ExpectRecovers and window_.Drain() still behave correctly after Close, probably by reopening or by tolerating a closed id. The tests should then pin down that the collected codes stay within the known sets no matter how late the failure happens.